The command-line tool can script, describe and convert a folder of Paradox tables, but nothing lets someone check afterwards that a conversion actually landed intact. Today the only check is counting rows, which misses altered texts, dates, numbers or bytes. I want a `verify` command that takes the same folder and connection as `convert`, plus the same code page, binary and column-type choices. It should compare every table with its server copy and print one line per table saying whether it is equal or what is missing, extra or different. It should also exit non-zero when any table differs, so scripts can rely on it.

The command file currently offers script, describe and convert. Convert runs the engine in direct mode against an ODBC server, and the only thing it brings back about the server side is row counts, through the table-count include. Nothing reads the rows back. So a user who has converted a folder cannot tell from the command line whether the server holds what the Paradox files hold. A matching row count says nothing about a text that came through in the wrong code page, or a date that shifted. The comparison logic itself is going into a conversion-level verify module, because the converter's closing message also wants a "Read back and compared" section. So the command-line side only has to wire that in and render the verdicts. The row-count include is being renamed to row_count, and this file's include has to follow.

The comparison has to be against what convert wrote, not against some neutral reading of the source. That is why verify takes `--codepage`, `--binary` and `--column-types` with the same meanings and defaults as convert, "text" for column types. It feeds them into `engine.options` exactly as a convert run would. The connection comes through the existing pieces: `--connection` or `--connection-file`, exactly one of the two, checked by `OneConnectionOption`, and the password is added by `ConnectionWithPassword`. Then I can reuse `ParseArgs`, `TakeFlag`, `ColumnTypesOption`, `CheckCodePage` and `CheckTables` rather than writing a separate parser. Usage problems return `kExitUsage`, and parse or connection-option problems print the help to err first. A bad table folder or any thrown exception returns `kExitFailure`, with the message prefixed "dovenmark-cli: ".

I could run the whole `ConversionRun` with a verify switch and let it report. But that would open a write path, and verify has to be read-only. So I open the source connection and the server connection myself: the source with its code page and `Paradox::ConnectionText`, the server from the factory with the stored connection text. I bundle them with the options, a default `RegionalSettings`, the engine's events and `DialectOf(*server)` into a `VerifyRoad`. `VerifyTable` then gets one table name and path at a time.

The tables are walked the way the run walks them, from the end of `form.list2` down to index 0. The listing from `ListTables` supplies each file's path. An index past the listing's files gets an empty `TableFile` instead of reading out of range. Some tables are shadowed by an earlier table of the same name (`keptBy` not empty). Convert never wrote those, so comparing them would report false differences. They get a "not compared" line, and they do not count as unequal. Each verdict line is flushed right away, so a long run shows progress. The function returns the number of unequal tables, and any nonzero count maps to exit 1.

Elsewhere, the command header declares `verifyHelp` and `verifyRun`, and the command table gets a "verify" entry. The help has to state the comparison rules plainly: rows in any order, texts exact, numbers and dates as values, NULL only matching NULL, record numbers counted from 0 as dump counts them. Reading back is also why the SQLite ODBC plan now turns on StepAPI, so a large table is not held in memory whole.

Tests should pin down several things. An identical converted folder exits 0 with one "equal" line per table. One altered value, one deleted row and one extra row each exit 1 and are named. A shadowed duplicate table is reported as not compared and does not cause a failure. Missing or doubled connection options exit 2. A run with `--codepage` or `--column-types sqlserver` agrees with a convert run given the same options.